The simulated engine has no reports. Asking which report holds a point, for a report's label or for its ancestor chain always gets "unknown data point" or nothing useful. We want a device's catalogue to describe reports, which form trees of parents and modules, and the engine to answer these requests with the same statuses a real engine uses. Then pldctl can show where a point sits in the report hierarchy.

Today GetMaxNmbrAncstrs returns 0xFFFFFFFF, GetPointsRprt returns 0, and GetRprtAncstr and GetVelRprtStrLabel both return kUnknownPoint. To answer properly, the catalogue needs Report records per device and a report field on Point. The status table needs the codes a real engine sends: 7 and 8 for a label read in full or cut short, 11 for an ancestor buffer that is too small, and 85 for a report with no ancestor record. In this file StatusText has to name the new codes. kUnknownPoint now also covers an unknown report, so its text has to say "or report".

AddPoint also has to check reports. A point that names a nonzero report the device doesn't have should be rejected with kRejected, like the other bad inputs. Otherwise GetPointsRprt would hand out a GddId that later resolves to nothing. I check the point against dev->second.reports directly. A whole-catalogue check such as ReportProblem is heavier than needed when only one point is being added. Tests should cover four cases: a point with report 0 is still accepted, a point with a known report is accepted, a point with an unknown report gets 5, and StatusText gives the new strings for 7, 8, 11 and 85.